Stock issue documents (module 401) should run through the shared described-document warehouse editor and list, like the other warehouse documents. Two behaviours need to hold there. Editing an existing issue must never change its document number. A warehouse code that does not exist must be refused when the user saves, with a message naming the code, and nothing written to the database. Without these guarantees, editing an issue could silently renumber it, and an issue could be stored against a warehouse that does not exist.

Today the warehouse editor and list assume every warehouse document behaves the same way. The editor always treats CK_ID as the base warehouse. The head save always adds the warehouse approval insert and writes T 0 back to the list row, and the list always sets the cell colouring and shows the approval columns whenever G_SK is on. An amount typed on a line always gives the price. Stock issues differ on each point. The head warehouse is not the base warehouse, and typed item codes are looked up in the head's warehouse. There is no approval step. The amount gives the quantity. After the save, the lines are re-priced at the items' average cost. I am making each of these a descriptor option so the one editor and list serve stock issues too. The logic itself is covered in the document-step tests.

This test file needs an end-to-end check through the real WarehouseList and WarehouseEditor with the stock issue descriptor. The first risk is the number check. If it still ran while the number is locked in "Edit", it would find the document's own row in D8401 and hand out a new number. The test calls Edit1Exit during an edit and asserts that Edit1 still holds the saved number. It then changes a line's SL to 4 and checks that D8401A holds exactly that number with 4. That also shows the edit batch kept the document under its original number.

The second risk is the warehouse code. I type 99, add an A1 line and press F2. The test asserts that D8401 stays empty, the editor stays visible, and some shown text contains 99. It then types 01 and lets the add finish, asserting that D8401's NOID equals the number the add returned. Checking for any text containing 99, rather than an exact message, keeps the test from depending on wording. That check over texts() needs std::any_of, so the file gains an include of algorithm.